When a sheet is written to a name where an earlier, longer run left more numbered SVG or PNG pages, the extra old pages stay behind. The folder then mixes two sheets. Those stale pages should go away with the new output, only if it succeeds, and the user should be told which files were removed.

Today the page writer stages each page to a temporary file and puts them all in place together at Finish, or lets the owner of the staged files do it. A single page goes to the plain name. Several pages go to the numbered names from pagePath. Nothing deals with what is already on disk. If the last run wrote four pages and this one writes one, the old numbered pages stay beside the new plain file, and the reverse leaves an old plain file among new numbered ones. I'll add removeObsoletePages, called from Finish for every format except PDF, since a PDF is one file.

If pageCount_ is above 1, the plain path_ is obsolete, and the numbered pages start becoming obsolete at pageCount_ + 1. If there is one page, every numbered page from 1 is obsolete. I walk upward while pagePath(page) exists, so the walk stops at the first gap. I don't delete anything directly. Instead I register the file with outputs_ through RemoveOnCommit. That way a failed write still leaves the old files, as the header promises, and the header comment should say that obsolete pages are removed with the commit.

The staged files object probably needs RemoveOnCommit and a Removed list added. The command line should then print each removed file on standard error after a successful commit. A test should build two copies, rebuild in corrige mode to the same name, expect "n-4.svg supprimé" on standard error, and find only two entries left in the folder.